The protocol screens can't be reached from the app. Nothing opens the protocol finder or protocol maintenance from the navigation bar or from a survey's complaint line. Protocols a clinician collects also need to live in the shared session and be emptied when a new survey starts, so an old collection doesn't carry over into the next survey.

Session is the shared run state. It inherits Services plus one state struct per subsystem: PatientState, SurveyState, AnalysisState, SupplementState and PrefState. ResetSurveyState calls each subsystem's clear function. The protocol finder needs ProtocolSelection, CallerMode and ComplaintIndex on the session, and it takes the session as its context. So I am adding ProtocolState as one more base, the same way the other subsystems do it, rather than putting fields straight on Session. That keeps each screen handed only the part it uses.

ResetSurveyState also has to call clearProtocols, or the previous survey's collection stays behind. Around this, the main window wires "Find Protocol" and "Maintain Protocols", and SurveyScreens handles protocolLookupRequested. Tests should check that Find Protocol sets CallerMode to Protocol and collects exactly one selection. They should also check that ResetSurveyState leaves ProtocolSelection empty, and that the survey lookup attaches to the complaint line.